The mesh-room suggestion finds the vanishing point, but the inner rectangle it proposes can snap to the wrong frontal lines. It can pick tile rows, bricks or wall panels just beyond the rear wall instead of the wall's real edges. The suggested rear wall should match the actual wall border on every side, so the starting mesh fits the room.

The test for SuggestMeshRoom only checks that the inner rectangle lies around the vanishing point. It never checks where the rectangle's sides fall. In the suggestion code, StrongestEdge takes the frontal-segment histogram bin pair with the greatest summed length. On a tiled floor or a panelled side wall, a row of tiles or a panel border beyond the wall can outweigh the wall's own edge, and that stronger line wins. I plan to keep the histogram but pass StrongestEdge an optional preference. Among pairs scoring at least max(minLength, a quarter of the best), it takes the one the preference rates highest. With no preference, it still takes the strongest.

The preference comes from a profile of receding gradient energy by distance from the point, one per side. The floor, ceiling and side walls carry receding edges and the rear wall has none, so the wall's border is where that energy jumps. A plain length threshold alone can't tell the two apart.

The test should require InnerLeft, InnerRight, InnerBottom and InnerTop to each be within 1.5% of the image width of the case's true values, across all parameterised rooms.